When a module with a dry path is switched off and not fading, it still runs its entire processing on a copy of the block just to keep its state current. For the vocal multiplier this means every voice, the octave voice and the widened copy keep running while nobody hears them, which wastes CPU. On top of that, every block prepares a dry delay even if it never delays its dry signal. An off module should only do what its switch-on crossfade needs, and blocks without dry latency should hold no dry history.

Right now, processSteadyOff copies the output into wetScratch and calls processImpl on that copy whenever the block is off with a dry path running. There is no way for a subclass to do less. I'm adding a virtual hook, processWhileOff, that runs on the copied channels in place. The base version just calls processImpl, so current behaviour doesn't change. MultiplyProcessor overrides it to call the multiplier's processResting. That keeps the latency line and the controls moving while the voices rest, so they start again from silence when the block switches on. I prefer a hook over a flag in the base because only the subclass knows which of its parts the crossfade actually needs.

prepareDryDelay currently always prepares dryDelay. I'll return early when requestedDryLatency is 0 and no reservation was made. A block that is given a latency only after prepare has to call reserveDryPath beforehand, so I need to check the callers that set latency late. Tests should pin down three things. An off block's output is unchanged. A multiplier switched back on fades in from silent voices while its latency stays aligned. A block with reserveDryPath that gets a latency after prepare still delays its dry signal correctly.